The scoreboard tool and the league settings reader each work on file modes themselves, through std::filesystem permission bits. That knowledge of who may read a file should sit in one place in the host layer. This keeps the scoreboard readable by everyone, keeps the keys check in one form, and stops POSIX mode details spreading into the command code.

Right now RunJpscores keeps its own kPublicFileMode (rw-r--r--). It calls std::filesystem::permissions with perm_options::replace on host::ReplacementTarget(request->output), and on an error_code it prints "cannot make ... readable by all" with error.message() and returns kExitFailure. The settings reader in another file does a similar low-level step: it reads status().permissions() and tests others_all. I am moving both into a host access header. OpenToOthers replaces the settings check. MakeReadableByAll replaces the chmod here and returns an empty string on success, or the reason it failed. With that, this file no longer needs the constant or the std::error_code.

The caller keeps its behaviour. It still targets ReplacementTarget(request->output), prints the same message with the returned reason, and returns kExitFailure. The helper must still replace the whole mode, not add to it, so a stray execute or group-write bit from the old file or the umask is cleared. Tests should pin three things: a file created under a restrictive umask ends as 0644, a file that was 0777 ends as 0644, and a missing path gives a non-empty reason. For OpenToOthers, 0640 gives false, 0604 gives true, and a path that cannot be looked at gives false.